The demo pictures for each work pick their dish from a hash of the picture's name. The dim sum work can end up showing a cake, and the hot pot work can show noodles, so a piece's picture often has nothing to do with its work. Anyone browsing the demo sees the mismatch right away. Each demo work's pieces, and its thumbnail, should show dishes that fit what the work is about. Pieces within a work may still differ from one another, and the step badge and EXIF orientation behaviour must stay as they are.

Right now uprightPixels takes a name, derives a seed from it with pictureSeed, and paints drawMealPhoto using seed % resgen::kDishKinds as the dish kind. storedPicture passes a name through to it, pieceJpeg builds that name as "work/" + id + "_" + piece, and picture() builds the same kind of name for the 120×120 thumbnail. The dish therefore depends only on a hash of a string. It has no link to the work's subject, so a dim sum work can draw a cake.

My fix is to let the caller choose the dish. uprightPixels gets an explicit dish argument. The seed still comes from the name, so the plating and colours stay varied. storedPicture takes the work id and piece index instead of a prebuilt name. It builds the same "work/<id>_<piece>" string itself, which keeps every picture's seed where it is today, and it asks a small workDish helper which dish to draw. workDish keeps a table ordered like kDemoWorkIds: dim sum and something else, braised pork, a cake, a hot pot with skewers, noodles. It finds the work's position in kDemoWorkIds and cycles through that work's dish list by piece index modulo the list size, so works with several pieces alternate between related dishes. I could have changed the seed or the name until the hash happened to land on the right dish, but that would be fragile and unreadable. An explicit table says what each work is about.

There are some edge cases. A work id not found in kDemoWorkIds gives an index equal to the array length, so the at >= dishes.size() check catches it and falls back to a hash-based choice from the work id. The same check protects against kDemoWorkIds having more entries than the table. The dish numbers in the table must stay below resgen::kDishKinds, and they must match what drawMealPhoto actually draws for each kind. I still need to check that mapping, because the numbers in the table are only meaningful if drawMealPhoto's kinds line up with them. The piece modulo can't divide by zero because every inner list is non-empty. The thumbnail passes piece 0 and step 0, so it shows the work's first dish without a badge, as before.

Both callers, pieceJpeg and picture(), need the new signature. The table's order is coupled to kDemoWorkIds, so the comment has to say so, and anyone who reorders that array must update the table too. Both live in the same file, which makes that reasonably easy to keep in step.

A test should check that workDish returns the listed dish for each demo id and piece, that it wraps for a piece index past the list length, and that it falls back to a value in the range [0, kDishKinds) for an unknown id. It should also check that the piece JPEGs are still produced with the right EXIF orientation, and that the thumbnail for a known work still returns image/jpeg.